The Gauss view only suppresses spurious peaks on a G(r) transformed from an undamped I(K). On a damped G(r), an I(K) or any other curve, every noise wiggle on a shell or in a valley is listed as a peak, and the extended search has no such filter at all. On undamped G(r) the heights and positions are taken from an averaged curve instead of the curve the view draws. I want every curve to list only maxima that stand out of the noise, one per top. Heights and positions should be read from the drawn, baseline-free curve.

Today the copy keeps a peak curve, Y_Peakkurve. On a G(r) transformed from an undamped I(K) it is the copy less its baseline, averaged over one period 2π/K_F of the cut-off's ripple. On every other copy it is simply the copy less its baseline. Search_Peaks lists each local maximum after a rise. Only when the ripple is present does it merge the maxima that lead up to one top of the peak curve, through Schalen_Gipfel, and take that top's height as A. The Gauss estimate then measures vertex, noise and flanks on Y_Peakkurve as well. A damped G(r) gets no merging at all, although its noise still lies at periods down to the ripple's. An I(K) gets none either. In both cases every wiggle becomes a peak. The undamped case has the opposite flaw: its reported heights come from a smoothed curve that the user never sees.

The root cause is that "averaged curve" and "curve the peaks are measured on" are one thing. I am splitting them. Y_Gemittelt is the copy less its baseline averaged over Fenster() points. It decides only which maxima count and where another peak's flank begins. Heights and vertices come from Y_ohne_Baseline. The Gauss side then stops calling Y_Peakkurve, and its private Mittel over two points on either side goes away. The flank test judges rises on Y_Gemittelt instead, because a window of the ripple's width is what really makes the ripple and the noise fade.

The window is chosen as follows. On a G(r) transformed from an I(K), whatever the damping, it is the ripple's period in points, provided that period is at least 2 points. Otherwise it falls back to 5 points, a default constant meant for single-point noise. The value abbruchperiode_ stays, and stays undamped-only, because it still matters for the baseline: Mit_Abbruchperiode now documents that the ripple is averaged out at the baseline's low points. I considered extending Schalen_Gipfel to damped curves. But a per-case switch is exactly what left the other curves unfiltered, so one path for every curve is cleaner.

In the new Search_Peaks, Herausragende_Maxima_Suchen keeps those local maxima of the baseline-free curve that stand out of the noise, one per top of Y_Gemittelt. If the baseline step has not filled the averaged curve, it averages first. The ExtSearch candidates also have to sit on a top that stands out. The first-coordination-shell rule for G(r) is pulled into Ab_Erster_Schale so both paths share it. Prominenz(Index) exposes the prominence of the top a point leads up to. The top-finding and the prominence probably live in the new Peakauswahl header and still need a look.

Edge cases. Before Baseline_Berechnen, Y_Gemittelt falls back to the copy less its baseline, which is 0 at that point, and Prominenz returns 0. Prominenz also returns 0 for an index outside 1..Punkte. CopyArrayFromCurve must reset fenster_ along with everything else and clear gemittelt_. Baseline_Berechnen must clear it as well, so that a stale average never outlives its curve. The header comments of the Gauss file and the G(r) search header need rewording to match.

Tests should pin down several things. On a damped G(r) with noise on one shell, exactly one peak is listed. On an undamped one, the listed A equals Y_ohne_Baseline at that maximum, not the averaged height. The window is the ripple period when it is at least 2 points, and 5 otherwise. ExtSearch drops candidates in the noise. Prominenz returns 0 before the baseline is fitted and for out-of-range indices.